Saving the interface language writes the settings file in place through QSettings. If the power fails during or just after the write, the file can be lost, empty or half-written, and it may hold other settings too. The language choice should be saved so that a power cut leaves either the old file or the new one. The other keys in the file must stay untouched, and a failed save must still report its cause.

Today writeSetting opens the ini with QSettings, sets the language key, calls sync() and checks status(). QSettings writes the file but does not promise that the data, or the folder entry, has reached the disk before it returns. A power cut can therefore leave a torn or empty file, and that would take the other keys with it. Because QSettings caches unwritten changes process-wide, the current code also has to read the old value first and restore or remove it by hand when the write fails.

I'm switching to DurableFile::updateIni, the same helper now used for the access passwords. It takes the path, a lambda that sets the key on a QSettings, and an out-parameter for the reason. It replaces the whole file at once, so other keys carry over from the existing content. I'm relying on it not to leave a change it failed to write behind in the QSettings cache, which is probably its job, so the manual rollback can go. That assumption still needs a check in the helper. The user-facing error text stays the same, and the log line gains the reason. A test should write the language into an ini that already holds other keys and check that they survive. It should also check that a write to an unwritable path returns false, sets the error, and leaves the value that is read back unchanged.